In competition mode, downloading a track from a pilot's instrument can leave the previous pilot's competition ID and CIVL ID on the log whenever the new instrument doesn't carry its own. A competition download should take its IDs from this instrument only, or have none. Otherwise flights get credited to the wrong pilot.

Today CompleteTrackDownload copies job.compId and job.civlId onto the log only when they are non-negative. A negative value means "not found", and in that case the log keeps whatever compId and civlId it already had, which is the last pilot's. During a competition the instruments are downloaded one after another into the same log, so stale IDs carry over. I want a separate branch for when job.competitionCheck is set. In that branch the log takes the job's values, with anything negative stored as -1. Outside competition mode I keep the current keep-unless-known behaviour, because a normal download should not wipe IDs the user set by hand. That branch also needs the download itself to reset job.compId and job.civlId to -1 before running WaypointCheck, and that step probably belongs in DownloadTrackLog.

The test starts with a log holding compId 12 and civlId 4567. It sets a competitionCheck callback, job.compId -1 and civlId 77, and turns on competition mode. After the download it expects compId -1 and civlId 77, so a missing ID clears the old one and a present ID is taken. It also expects the single post {2, 1}.